The ADSR envelope row polls its four parameters on a 20 Hz timer, even when nothing changes. Several other editor widgets poll the same way. The row should redraw only when one of its parameters actually changes. It should still show the correct values as soon as it is placed in the editor. This avoids needless idle work on the message thread.

Right now AdsrRow inherits juce::Timer and calls startTimerHz(20) in its constructor. timerCallback just calls poll(), which reads the four normalised values and reports whether any of them moved. The destructor stops the timer before it ends gestures. I plan to drop the Timer base entirely. The row will hold a ParameterRefresh member that calls poll() and listens to each parameter the constructor finds. That happens inside the same null check that already guards the SliderBinding attachment, so an unknown ID gets neither a binding nor a listener. The destructor calls stopListening() first, before endGestures() and the attachment reset. That ordering keeps a late notification from reaching a half-destroyed row.

Without a timer, nothing triggers the first read. A change-driven poll never fires if the values never change. I could poll in the constructor, but I would rather poll in parentHierarchyChanged, so the first read happens once the row is actually placed. The header comment and the poll() doc also need rewording. A test should check that changing a parameter updates currentPoints() and that a freshly added row shows the current values.